When a test rebuilds the project file, some phases run as one long call with no progress reported. Dropping a large old Test table and saving the new rows each stall the progress bar, and the window is not redrawn while they run. On a test over many rows this looks like a hang. The progress should keep moving through those phases too, and be reported on the caller's thread. The rebuild must still happen inside its transaction, so a failed test leaves the project exactly as it was, including a large old Test table with every row.

Today a test rebuild goes through `RebuildProject`. It calls `ProjectStore::ReplaceTestTable(statement)`, which runs `DROP TABLE` on the old Test table with a single `ExecuteJet` and then creates the new one. Later a plain `t.Commit()` saves everything. The test progress only knows reading, the engine's run and writing. Neither the drop nor the commit is a step, so when the old table holds hundreds of thousands of rows the bar sits still and the window is not drawn. A drop probably reads every page of the table in one call, and committing a million new rows is another long call.

I want both to become steps of the test progress: a clearing step for the drop and a saving step for the commit. `ReplaceTestTable` gets an optional `WorkProgress*` and a step index. When the progress is active and the old table is big enough, the drop begins that step and runs inside `During`, and the progress is told on this thread against an estimate of seconds per row. The row count comes from `max(rowid)`, which is cheap to read. Below `kRowsWorthTelling` (100000 rows), or with no active progress, the drop stays a plain call. The commit gets the same treatment in `RebuildProject`, with its weight taken from `m_arrays.m_rows`.

I considered three other ways. Deleting the rows in batches would give natural progress points, but it is slower and changes what the rebuild does. Dropping outside the transaction would lose the rollback, so a failed test would no longer leave the project as it was. Moving the drop to another thread would share a connection that must not be shared, and it would report progress from the wrong thread. Running the long call while this same thread reports, over a connection nothing else uses meanwhile, keeps the transaction and keeps the handler on the caller's thread.

Progress is no longer set per network through `SetProgressHandler`. Tests now hear it through a `ProgressListener`, so this test file and the other test files drop the old handler. The helper `ExpectRisingToTheEnd` keeps its segment checks but delegates the common part to the shared one-argument version: 0 first, 100 second to last, -1 last, strictly rising in between. The expected ranges move. For back propagation they become 0..25, 25..37, 37..50, 50..87, 87..100, with a rise after each block. For the SFAM run they become 0..20, 20..50, 50..60, 60..90, 90..100. The nested test that must come back `Aborted` can no longer wait for exactly 50, since that value may not be reported. It now fires on the first percent above 40 and only once.

A few edge cases need care. A null or inactive progress must fall back to the plain drop, so other callers of `ReplaceTestTable` keep working through the default arguments. A small table must not start a step, or the short drop would cost a visible jump for nothing. The handler also runs while a test is already in progress, and it must not start a second test.

A new test should build a file with a big back-propagation Test table of 300000 rows. It should open it, start a transaction, start a `WorkProgress` with weights {1, 1}, and replace the table with the SFAM schema. Inside the transaction the table must be empty with 3 fields. The heard values must run from 0 to 50, never fall, and all come from this thread. After the transaction is rolled back, the table must again hold all 300000 rows and 4 fields.